The comment above the content-type rule in `Guard::Check` gives the wrong reason for the rule. It says only a page of this origin can send JSON. The real reason is that a browser asks before sending JSON across sites, and the panel never allows that. The comment should say so, so later edits keep the rule for the right reason.

Right now `Guard::Check` first refuses a foreign Origin and lets a plain GET of "/" through. It then demands the token and refuses with 415 any POST whose content type is not JSON. The comment claims only a page of this origin can send JSON, but that is not the mechanism. A cross-site page can attempt a JSON fetch. The browser then sends a preflight first, and the JSON request goes out only if the panel permits it. Only forms and text/plain fetches skip that step. I want the comment to name the preflight, and to say "another site's page" rather than "another page". The code stays as it is.

The claim that the panel never allows a preflight needs a look at how an OPTIONS request is answered, probably through the Origin and token checks. In the caller, the Content-Security-Policy header is currently written inline for guard refusals and again in `Refusal`. I am moving that header into one shared helper so both paths use it. Tests should pin down three things: a text/plain POST with a good token gets 415, a JSON POST passes, and every refusal carries the same Content-Security-Policy header.